The simulated test set can only play one live picture: 120 A drifting on a 600/5 A CT, with the measured phase stepping R, S, T every five seconds. That is not enough to exercise the live reading window and the taking of live readings into a job. There is no way to rehearse a real CT test, point by point per phase, at set percentages of rated current with known ratio errors, with the settling swing before a reading holds still, or with crossed leads.

I want the simulator to play a scripted live test, step by step and in a loop, on a chosen set ratio. It should be given on the command line, either inline or from a file.

Today `InstrumentModel::liveFrame` has one fixed behaviour. It puts out 120 A on a 600/5 A CT with a small drift, and the phase advances every five seconds. The `Config` has nothing that describes a test sequence. The job side is gaining taken readings, live readings stored as records of a CT in their own "L<n>" number series, so I need a live feed that looks like a real test. Its readings must swing and then settle, so that "take the reading once it is steady" can be tried.

I'll add a `LiveStep` to the header: measured phase, flowing phase, percent of the set primary, ratio error in percent, and seconds. `Config` gets a vector of steps plus the set ratio, primary in amperes and rated secondary in tenths, so 600 and 50 by default. If the vector is empty, `liveFrame` keeps its old drifting output. If not, it hands off to a new `liveTestFrame`. That function takes the time modulo the total duration and finds the current step. During a settling window of `SETTLING_SECONDS` (1.5 s), capped at half the step's length, it applies a decaying sine swing to current and error. After that window the values hold. The secondary current goes only on the flowing phase, which is how crossed leads ("R/S") show up.

I'll parse steps in the model as `parseLiveTest`, so the command line and any test can share it. The accepted form is "phase percent error seconds", with ";" or a newline between steps and "#" comments dropped. Phase must be a single R/S/T letter or "X/Y". Percent must be from 0 to 400, the error magnitude at most 12.7 (it has to fit the error byte in tenths), and seconds above zero. Trailing words are rejected. Errors name the step number. Empty input is an error too. `DEMO_LIVE_TEST` gives a ready 600/5 class 0.5 sequence.

The options parser needs `--live-test`, which reads a file when the argument names one, and `--live-ratio P/S`. For the ratio, the primary must be from 1 to 16383 and the secondary a whole number of tenths from 1 to 255. Tests should pin down the parser: the accepted forms, each rejection, and the error wording. For `liveTestFrame`, they should check step selection across the loop boundary, settled values after the window, zeros on the phases that carry no current, and the set ratio in the frame.